Reading a saved duty plan page gives the wrong year for its days when the page is imported long after the month it shows. The days should instead take their year from the month the page names, in its heading or else its file name. A page whose day titles name weekdays that do not fit their dates, or whose month lies in a year no logbook holds, should be refused whole with an error that names the file.

Today the dutyplan parser turns day texts like "20.05" into dates through the shared day-and-month helper. That helper probably picks the year nearest to today, which goes wrong once the page is old. For example, a May 2024 page read in December 2026 lands in the wrong year. The page usually says which month it covers: a heading "Dienstplan Mai 2024" in the root, the body or an H1–H6 element, or a file name of the form dutyplanYYMM.html. So I give the parser state for this: FMonatsMitte holds the 15th of that month, and FMonatFest records that the month is settled. The heading wins over the name. A new Tag() then resolves each day around that mid-month point, so days at the edges of the month still work, such as late December days on a January page. Only a page with neither source falls back to nearest-to-today. All three new fields need clearing in ResetData.

A wrong weekday in a title ("20.05. Mo" on a Thursday) means the year guess or the page is bad. PruefeWochentag keeps the first mismatch in FFehler. PruefeSeite raises EImportError naming the file before anything is returned or stored, and it does the same when the month lies in a year no logbook covers. The tests should pin down the heading, the file name, heading over name, a month reaching into the next year, the no-month fallback, and refusal on a wrong weekday. The existing test helper's default file name must lose its month, or it would now fix the year.